When the caller's sample times are already in ascending order, the frame's order vector can be empty. The warm-start plan still indexes through it, both to detect tied times and to regroup ties during the fit. That reads out of bounds or misbehaves. Fits on already-sorted times should work, including with repeated time values, exactly as unsorted input does.

In make_warm_plan, the frame branch always sets plan.order to &frame->order and finds ties by comparing t[frame->order[i]] with t[frame->order[i-1]]. If the frame leaves order empty because the times are already ascending, that indexes an empty vector for every i from 1. Downstream, fit_from_start only regroups ties when both order and plan.ties are set, so a null order would skip that grouping even when ties exist. I'll have plan.order be null when frame->order is empty, so the rest of the engine can treat null as identity ordering. Tie detection will go through a small accessor that reads t directly when there is no permutation. I prefer this to copying an identity permutation into every frame, because the empty case is probably chosen to avoid that allocation.

In fit_from_start, the tie block should run whenever plan.ties is set. Only the frame path sets ties. When order is null, tie_order starts as the identity 0..n-1. Other readers of plan.order still need checking for null handling. Tests should cover sorted input with and without duplicate times, and confirm the results match the same data passed in shuffled order.